The table of proven classes keeps one slot per known file and is meant to hold about a million of them, but each slot is larger than it needs to be. Class numbers and stored search numbers are wider than any real run requires, and every slot repeats a full device number even though a machine has only a few devices. The goal is a smaller memory footprint with the same lookup results.

Today each Slot holds a 64-bit device, inode and place, plus size, modified and changed. It also embeds a ProvenClass, whose uint32_t search and uint64_t number probably pad out to 16 bytes. Class numbers come from nextClass_ and the learn loop in TScanObject, and they never get near 2^32. Devices are few. So I keep a devices_ vector and store only a uint16_t index in the slot. The class number becomes uint32_t, and the search becomes uint16_t, with 0 still meaning a free slot. The slot's fields now pack with no padding. I am not narrowing inode or place, because those really are 64-bit. ProvenClass::number, LearnedFile::number and nextClass_ all become uint32_t too, so no narrowing happens between them.

Storing the search in 16 bits only works if search numbers stay small. So Load numbers searches anew from 1 in first-seen order, using an unordered_map. Only which files share a search matters. This also means a stored search of 0 no longer reaches a slot, which makes the old "a file of no search" check unnecessary. Lookups must not grow devices_, so there are two paths. deviceNumber adds a new device only when adding is true. knownDevice returns UINT16_MAX for a device it has not seen, and that must never match a slot. Tests should cover three things. A lookup on an unknown device must find nothing and leave devices_ unchanged. Files on two devices with the same inode must stay distinct. Reloaded searches, including a stored search of 0, must come back nonzero and grouped the same way as before.